The detect command's per-frame result keeps the pose, the lens factor and the residual as separate loose fields. The lens should belong to the pose, in one detection record that can be saved and restored. The printed line for each accepted frame must stay exactly as it is.

Today runDetect's callback builds the accepted-frame line from loose fields: f.pose for angle, alpha, beta, gamma, scale and translate, f.centerFact for the lens, and f.res for the residual. I am moving the per-frame result over to the shared detection record. That record holds a CameraPose, and the pose now includes centerFact, plus the residual, corners and nres. Other code can turn the record into a map and read it back. So f.pose, f.centerFact and f.res go away, and the callback has to read them through f.detection.

I bind a const reference to f.detection.pose so the snprintf argument list stays readable. I take centerFact from the pose and res from f.detection. The format string and the argument order stay the same, so the output does not change. The lens value is a double, which %.4f handles, and res gets the normal vararg promotion. The index, the milliseconds and the truthError branch are untouched. A test should check that the accepted line for a known stream is unchanged, and that the lens column shows the fitted centerFact.